The device-control wrapper repeats the same boilerplate in almost every getter and setter. Each one declares a temporary word, checks that the handle is open, issues the control call, and copies the result back. The 16-bit master volume and the one-byte mute getters each carry their own copy of that sequence. This makes the class long and easy to get subtly wrong when a new control code is added. The goal is a shorter wrapper with exactly the same observable behaviour. Outputs must still be written only when the driver call succeeds, and the same payload sizes must still be sent.

Right now the word-sized getters all go through readWord, which returns false if the handle is not open. Otherwise it issues platform::deviceIoControl with no input and a std::uint32_t output, and assigns the value only on success. Each caller then declares its own std::uint32_t temporary and calls readWord, and most copy into the caller's unsigned int pointer or reference. On the setter side, io_set_sample_rate, io_set_buffer_size, io_set_usb_buffer_size and io_set_wdm_num each build a const std::uint32_t and pass its address and size to sendOnly. io_get_master_volume and io_get_master_mute skip readWord and repeat its whole body inline, because the output types are std::uint16_t and unsigned char.

The duplication exists because readWord is fixed to one type. The fix is to make the read helper a template over the output type, which I'll call readInto. It reads into a value-initialised local of type T and assigns to the caller's object only when the call reports ok. The size passed to the driver becomes sizeof(T), so the buffer always matches the destination. For the setters, I'll add sendWord taking a std::uint32_t by value. Conversion from unsigned int happens at the call, and the helper forwards the address and sizeof to sendOnly, so the payload stays four bytes.

An alternative the code suggests is to keep readWord and also add readShort and readByte. That just moves the repetition around. Another option is to have readInto write straight into the caller's storage. I'm rejecting that because a failed call could leave the output partly written. Reading into a local and assigning afterwards keeps the current contract, and I'll state it in the header comment next to the declaration.

There are edge cases to get right. Getters that take unsigned int now read sizeof(unsigned int) bytes rather than exactly a std::uint32_t, which matches on the Windows toolchains this targets. io_get_wdm_num keeps an explicit std::uint32_t local, so its request size is unchanged before the cast to int. io_get_master_volume now reads into unsigned short. That is two bytes on these targets, the same as the std::uint16_t it used before. io_get_master_mute still reads one unsigned char and converts it with != 0. io_get_buffer_size must log *size after the read succeeds, not before. Because the template is defined in this source file and only used here, it needs no explicit instantiation.

Outside this file, the header has to lose readWord and gain the sendWord and readInto declarations. I should also grep for any remaining readWord callers, probably in the other getters further down this file. Public signatures do not change, so UI callers should be unaffected.

A test with a stubbed deviceIoControl should check three things. Each getter requests an output of 4, 2 or 1 bytes matching the old behaviour. Each setter sends a 4-byte input. On a failed call or a closed handle, the caller's variable keeps its prior value and false is returned.